Our line filters pay a start-up cost on every run, even when they handle a single record. Each one allocates and zero-fills full-size input and output buffers before reading anything. On big streams through pipes they also move data in small pipe-sized chunks. Short runs should cost about nothing. Large runs should get a bigger pipe, but only once the data turns out to be large. Running out of memory mid-run should produce a diagnostic instead of a crash.

Right now `Output` holds a `std::vector<char>` sized to `kBufferSize` at construction, so every output stream allocates and clears that whole buffer up front. `Input` does the same with `kBlockSize`. For a one-record run most of that work is wasted. I want both classes to accept caller-supplied storage as a `std::span<char>`. The filter entry point can then hand them zero-initialised static arrays. Pages of static storage get mapped only when first touched, so nothing is cleared or freed ahead of use. When no span is given, the class allocates its own buffer, through `owned_` as a `unique_ptr<char[]>`. `buffer_` then becomes a raw pointer with a separate `size_`.

`make_room` still has to grow the buffer for a large `reserve`. It runs right after `flush()`, so nothing buffered needs carrying over. I release the old allocation before making the new one, so the two never coexist. This applies to static storage too: growth switches over to an owned buffer. Allocation can now throw `bad_alloc`, so `run_filter` should catch it and report "out of memory" against the current line.

Widening the pipe happens lazily. `flush` asks for it the first time the buffer is at least half full. `read_some` asks once a read fills the whole request. It is asked at most once per stream, guarded by `widened_`, so small runs never make the call. `widen_pipe` lives in a shared header and probably has to tolerate descriptors that aren't pipes. Tests should check that the string-sink and string-data constructors still behave as before. They should also check that a `reserve` larger than the static buffer works, and that a tiny storage span falls back to an allocated buffer.